The fake decoder used by the import tests cannot reproduce two situations that upset the pipe reader. First, on Windows a writer can write zero bytes, and a waiting reader wakes with nothing; the reader must not take that as the end of the stream. Second, another process can hold a copy of the decoder's output and outlive it, as a wrapper script's background job or an inheriting host process does. The reader must then see the end when the decoder exits. Scenario files should be able to ask for both, as `empty_write_at BYTES` and `linger_ms N`.

The fake decoder reads a scenario file of key/value lines and writes its frames through `StreamWriter`. That class either writes the whole stream straight through or cuts it into pieces of exactly `chunk` bytes, holding the remainder in `pending_` until `flush`. Nothing it can do today makes the reader see an empty read in mid-stream, and nothing keeps the write end of the pipe open after the decoder has gone. The reader's side is being reworked: a named pipe with overlapped reads on Windows, a child exit watch, and an outcome of data, ended or failed instead of a bare byte count. The reworked reader needs a decoder that provokes exactly those cases, because the old reader treated a 0-byte read as the end and blocked until the last writer closed.

For the empty write, I want the bytes before the boundary to be fully delivered, pending piece included, so the reader has drained everything and is waiting. Then comes the zero-byte write, then more pause. So `write_nothing` sleeps 200 ms, does a `WriteFile` of 0 bytes (or `write(1, "", 0)` on POSIX), and sleeps 200 ms again. `StreamWriter` gets the boundary and a running `written_` count. The old `write` body becomes a private `write_pieces` that adds to `written_`. The public `write` splits the call at the boundary, flushes, writes nothing once, clears the boundary to -1, and goes on with the rest. `flush` stays public because the caller still needs it at the end.

The boundary test needs care. It computes `empty_write_at_ - written_` in `size_t` and fires only when that is strictly less than `size`. So a boundary that falls exactly at the end of one call fires at the start of the next, with zero bytes before it. A boundary of 0 fires on the first non-empty write. Once `written_` has passed the boundary the subtraction wraps to a huge value and never fires, though clearing it to -1 already covers that. A boundary at or beyond the total stream length simply never happens, which I accept.

For lingering, the copy has to hold only standard output. Holding standard error or input would change what the tests observe through those handles. On POSIX a `fork` whose child closes stdin and stderr, loops `nanosleep` until the full time has passed even across interruptions, and calls `_exit` is enough; that needs `<time.h>`. On Windows there is no fork, so the decoder relaunches itself with `--linger N` and inheritance on. It first clears the inherit flag on its own stderr and stdin, and uses `CREATE_NO_WINDOW`. `main` must recognise `--linger` before anything else, since that copy has no clip or filter arguments. Whether the decoder's stdout handle is still inheritable in the decoder, so that the relaunched copy really gets it, probably holds but needs a look. If it does not, the scenario quietly tests nothing. I start the copy before `delay_ms`, so it exists before any output.

I could have let the tests spawn a helper holding the pipe. But only the decoder's own output handle is the one that matters, and having the decoder itself hand it on mirrors the real cases most closely.

Tests should pin down two things. With `empty_write_at` inside a frame, and also at a frame boundary, every frame still arrives and the stream ends normally, not truncated. With `linger_ms` well beyond the decoder's run, reading finishes once the decoder exits and all it wrote is read, without waiting out the lingering copy. The last frame boundary should still be reported as a clean end.